The function that reads the entries of a script has grown into one long loop. It mixes several jobs: recovering from an unknown keyword, reading one entry's values, reporting a cut-short entry, warning about a window that can never be active, and making the effect. It also threads three loose variables through every iteration to build the hint for the next unknown keyword. This makes it hard to read and risky to extend. Please restructure it so each step can be read on its own. Messages, recovery and results in both load and check mode must stay exactly as they are.

Today readScriptEntries is a single while loop. It reads a keyword, or takes the one a check skipped to, and looks it up with findScriptKeyword. On a miss it builds a hint with hintAfter from previous, previousLine and previousMade. In check mode it skips to the next known keyword, reports the fault and clears previous. On a hit it reads the values, catching ScriptEnded to report a cut-short entry and stop. It records the entry in the check, starts the entry, warns when the values are clean but canBeActive fails, and then makes the effect while collecting notes. Those three "previous" variables live in the function and are updated in scattered places, which is most of why the loop is hard to follow.

I want the loop itself to say only: read a keyword, then either load the entry or handle the unknown keyword, and stop when either says so. The hint state has to survive across iterations and be touched by both branches. So free helper functions would need it passed by reference everywhere. A small class in an anonymous namespace holding the script, report, builder and the previous-entry state keeps that tidy. readScriptEntries stays as the public entry point and just constructs the class and runs it, so callers do not change.

The class gets a few pieces. The unknown-keyword handler returns the optional keyword a check goes on from. An empty result means the loop returns, exactly as the old code did after a fault outside check mode, or when no known keyword follows. loadEntry returns false only when ScriptEnded cut the entry short; that path still reports and stops. Making the effect moves into its own method that returns whether it succeeded, instead of setting previousMade to false up front and to true after builder.make. A failed make is still reported as a fault together with the collected notes and does not stop the loop.

I have to be careful that behaviour is unchanged. The old valuesClean test was "no check, or the problem count is unchanged". With a helper that returns 0 when there is no check, problemCount() == problemsBefore gives the same answer in both modes. previous, previousLine and previousMade are still updated only after a known keyword's entry was read in full, after the make attempt. An unknown keyword still clears previous and leaves previousLine and previousMade as they were, so hintAfter sees the same inputs. A cut-short entry returns before touching them, as before. Clearing found at the top of each iteration and re-filling it from the unknown-keyword path keeps the "skipped to" keyword flowing into the next pass. The warning text keeps the same wording; only its line wrapping moves.

Nothing outside this function should need to change, since the signature of readScriptEntries stays the same. Any header include that is no longer needed somewhere else is separate tidying, but I should confirm nothing still relies on it.

Tests should pin the observable behaviour across the split. After an unknown keyword, the hint must still name the previous entry and whether it was made. A check must continue from the next known keyword, while a plain load must stop at the first unknown keyword. A script ending mid-entry must give the cut-short message listing start time, end time and the extra lines. The never-active warning must be suppressed when a value was already reported. A failing make must report its fault, keep its notes and let the check continue with the following entry.